Resetting the end-of-program request with clearEndRequest only clears our own flag. When the program was asked to end while no application loop was running, Qt's quit state stays set, and every later modal box returns at once. A fresh start should really be fresh, for every caller.

Right now clearEndRequest just sets endFlag to false. When endProgram runs without the application's own loop running, as in tests, the quit request stays pending, and later modal boxes return immediately. The tests work around this with their own clearEnd helper. That helper runs the application loop for one turn: a zero-delay single-shot timer calls QCoreApplication::exit(0), then QCoreApplication::exec() runs, and only after that does it clear the flag. Every caller has to remember to use the helper and not the plain function, and any caller outside the tests gets a half reset.

I'm moving that turn of the loop into clearEndRequest itself. It runs only when endFlag is set, so a reset with nothing pending does not spin the loop. I give the timer qApp as its context object. I then delete the helper and make the tests call common::clearEndRequest directly, and I update the header comment to say this is for tests that run no application loop of their own. A test should end the program, clear the request, and then check that a later modal box actually blocks until it is answered. It should also check that clearing twice is harmless.